Script errors raised inside the wide-string value type leak C++ heap memory. When a script concatenates a wide string with something that cannot be concatenated, or a C++ exception such as an allocation failure comes up through the metamethods or the literal hook, the heap-owning locals of the C++ frame are never freed. An allocation failure should not unwind through Lua at all. Failing concatenations, comparisons and tostring calls on wide strings should end as ordinary script errors that pcall can catch. Memory in use should stay flat across many such errors.

Today MetaConcat declares two std::u16string locals, a and b, and then loops over both operands. OperandText fills each one and returns false for a type that cannot be concatenated. On false, MetaConcat calls luaL_error. If the first operand is a wide string and the second is, say, a table, a already holds a heap copy when luaL_error longjmps out. A Lua error unwinds past C++ frames without running destructors, so that buffer is lost. No leak happens when only the first operand is bad, because neither a nor b holds any text yet when luaL_error longjmps out. Any std::bad_alloc thrown inside these functions would also cross the Lua boundary.

The concatenation fix is to check before copying. I split the test into Concatenable, which is true for a box, a string or a number, and I run it on both operands before any std::u16string exists. Only after both pass do I declare a and b and call OperandText. OperandText then no longer needs to return anything, since its caller has already checked the type. It can call lua_tolstring directly, because every remaining case is a string or a number. I considered keeping the single pass and freeing a by hand before the error. Checking first is simpler and leaves no window where text is held. The comment should say why the order matters.

For exceptions, I wrap the C functions in the NoThrow template that the library code is also adopting. That covers __concat, __lt, __le, __tostring and the literal hook, so a thrown exception becomes a Lua error at the boundary. __len stays unwrapped; it probably only reads the stored length, but that needs a check. The library side moves its gsub and format result buffers into collector-owned scratch userdata, since callbacks and pattern errors can raise there too.

The tests should pin two things. First, heap use after many failing concatenations with mixed operand orders, plus a full collection, stays where it was. Second, a huge rep ends as a pcall-catchable "not enough memory" error rather than an escaped exception, and an ordinary rep still returns the right length.